The record table can only be sorted by one field at a time. When that field holds many equal values, for example a lexicon where many entries share the same comment or lexicon file name, those records stay in whatever order they happened to be in. Users want to sort by several fields in priority order, so that a later field decides among records the earlier ones hold equal. Each field should compare the way a single-field sort does now: Russian order without regard to case, numbers numerically, and missing values first. The sort must stay stable and must be applied again after filtering. Descending order must still work.

Today `applySort` takes the single `sortField_` and builds one key string per row in `view_`. The key is empty for a missing value. Otherwise it is "\x01" followed by `integerKey` for Integer fields or the `RussianCollator` sort key for text. The rows are then stable-sorted as (key, bookmark) pairs, and `view_` is rewritten from the result. The missing-value marker works because an empty string sorts before anything that starts with "\x01", so null comes before an empty-but-present value. Ties keep their present order because the sort is stable, but nothing breaks them by any other field.

I'll store the sort as a vector, `sortFields_`, in place of the single optional, and add `sortByFields`. `sortBy` becomes the one-element case so its behaviour stays the same. `sortField()` can no longer be an inline accessor in the header. It returns the first field, or nullopt when the vector is empty, so existing callers keep working. The per-field key logic moves into a private `sortKey` helper. That way one field compares exactly as before, and the header only needs a forward declaration of `RussianCollator`. Joining the fields into one concatenated key would be wrong. A shorter first value would then mix with the second field's bytes, and I'd need separators that the collator keys never contain. Instead I'll keep `width` keys per row in one flat vector and compare rows with `std::lexicographical_compare` over their slices. Since a key never leaves `sortKey` empty when a value is present, nulls still come first within each field. I'll sort an index vector filled by `std::iota` rather than moving strings around, then build the new `view_` from it. Computing every key once up front avoids calling the collator inside the comparator.

Descending simply swaps the arguments, just as the current code does. Equal rows compare as not-less in both directions, so `stable_sort` keeps their order even in descending mode. `sortByFields` still checks browse mode, keeps the bookmark, and notifies a reset, as `sortBy` did. `applySort` stays the hook that filtering calls, so a new filter sorts by all fields again. The index type is `uint32_t`, which limits the row count, and that seems acceptable for this table.

The test should sort by comment and then grapheme. It should include a null comment and an empty comment, case-differing comments such as "A.pls" and "a.pls" that must tie, words that differ only by case, and exact duplicate pairs. It should check the full order, that `sortField()` reports the first field, that a descending sort keeps duplicates stable, and that setting a filter reapplies the multi-field sort.